When neither a raw ICMP socket nor a datagram ICMP socket is allowed, the program asks its helper, which holds cap_net_raw, to open a raw socket and pass it back. That gives an unprivileged process a raw socket it can use for any ICMP it likes, far more than a ping needs. The helper should do only the one exchange itself: send a single echo request and return just the answer. Ping must still work as before for such users, reporting "alive", errors such as "time exceeded", and a silent host, with the same output.

Today `IcmpSocket::Open` tries a raw socket, then the datagram socket, and as a last step calls `OpenIcmpThroughHelper`. That call spawns the helper over a socketpair, receives a descriptor by SCM_RIGHTS, checks that it is a raw IPv4 ICMP socket, and marks the kind as `Raw`. From then on nothing tells it apart from a socket we opened ourselves. The helper's privilege is only needed to send one echo request and read its answer, so that is all it should do. The rest of our code should see the same bytes it would get from a raw socket.

I won't keep `Raw` for this case. I'll add a fourth kind, `Helper`. The socket will own an `IcmpHelperExchange` by value, which is why the header has to include icmphelper.h. `SendTo`, `RecvFrom` and `WaitReadable` branch on that kind. The helper builds the echo request itself, so `SendThroughHelper` takes only the identifier, sequence and payload out of our message. It refuses with EINVAL anything that is not type 8, code 0, shorter than the header, or longer than `kIcmpHelperMaxPayload` in payload. The header comment on `SendTo` must state that limit. The helper also needs to know how long to wait. I'll add `SetHelperWaitMs` with a default of 1000, clamped when the request is built. Callers that ping through the helper will probably need to set it to their own wait, which I still need to check.

Several other members need care. `IsOpen` can no longer test only `m_fd`, so it must also accept a running helper. `Close` must end the helper. `SetNonBlocking` becomes a no-op for the helper, because its answer is always read without blocking. `WaitReadable` polls the helper's channel instead of the descriptor. Only one request goes through per exchange, so a second `Send` is refused. `Open` now reports the helper's start error through `LastError` where it used to drop it.

Tests should run the program as nobody with the helper placed beside it and given the capability, in a directory nobody can list. They should pin down three outcomes: "alive" against loopback, a time-exceeded answer quoting our request, and a silent host (echo requests to 127.0.0.3 dropped in a namespace) that ends at the wait instead of hanging. A direct test of `IcmpSocket` in helper mode could also check that a non-echo message or an oversized payload gets EINVAL.